Two things go wrong in the phase-vocoder engine when it stretches or shifts audio. First, transients smear: an onset restarts at its analysed phase, but nothing puts it where it belongs in the output timeline, so attacks blur and land early or late as the ratio changes. Second, with more than one channel, each channel locks to its own spectral peaks, and the phase relation between channels drifts, so the stereo image wanders. Onsets should come out at the time the ratio implies, and linked channels should keep their relative phase. Reset must return all of this to a clean state.

Right now the constructor allocates the short- and long-band buffers for analysis and synthesis, and FillWindows and FillEnvelopeCoefficients prepare the fixed tables. Reset clears the magnitudes, powers and bin counters. When ResynthesiseHop restarts a bin, it uses the analysed phase as is. Each channel locks the bins around its peaks to its own peaks. Nothing records where an onset began in the input or where it should land in the accumulator, so its timing depends on how the hops happen to line up. Independent peak locking per channel is what makes the stereo image drift.

For placement I follow each onset per band with an OnsetTrack. It holds the input frame where the onset starts and the accumulator time it should be placed at. A byte array per band (shortOnsetBins, longOnsetBins) marks which bins belong to the onset. To place it, the restarted phase of those bins has to turn by the frequency of each bin over the offset between where the frame would put the onset and where it should go. Computing cos and sin per bin on every frame is wasteful. Instead I precompute each bin's turn over one hop at its centre frequency, 2πk·h/L, as shortCentreTurn over halfBlock bins for blockLength and longCentreTurn over lowBinCount bins for frameLength. Each table stores the real parts first, then the imaginary parts at offset bins. The integer product k·hopLength is reduced modulo the length before the angle is taken, in long double, so high bins don't lose precision. onsetTurn is per-bin scratch for the rotation actually applied. FillCentreTurns runs after FillWindows because it only needs the hop and lengths. I prefer a table over recomputing from the analysed phase advance: the advance is noisy exactly at an onset, while the centre frequency is not.

For linked channels I lock every channel to the peaks of the summed magnitude, kept in shortPeak[0] and longPeak[0]. The summed and loudest-channel magnitudes go in linkedMagnitude and the shared per-bin rotation in linkedRotation, each sized n, with real parts first and imaginary parts from halfBlock on. One rotation shared by every channel keeps their phase difference fixed.

The timing bookkeeping also has to return to zero on Reset, or an onset after a Reset would be placed against stale clocks. That covers both tracks, both onset-bin arrays, consumedFrames, synthesisTime, analysedFrameStart, powerCleared, originKnown and originShift. All seven new buffers must also go into the destructor's release list. Elsewhere, Process drops live onsets on held hops, holds restarted bins on hops without an analysis, and calls FollowOnsets after AnalyseHop. Resample records the origin shift at the first input record. HandOverToBypass marks the power as cleared. A new mode, onsetsInPlace, lets a skipped hop still emit an onset.

Tests should pin down three things. An impulse stretched at several ratios should peak at input time scaled by the ratio, give or take a sample or so. A stereo signal with a fixed inter-channel phase should keep that phase through processing. And processing after Reset should be bit-identical to a fresh instance. A mono check should confirm the linked path is used only with more than one channel.